Storing a paint's geometry can lose the subset panel that was drawn earlier. If the geometry passed in is the state's own stored geometry, the panel's contents are gutted. It should keep the earlier panel and selection button whenever a paint drew none, whatever is passed in.

Today storePaintedGeometry saves state.painted.selectAllShown, then moves state.painted.subsetPanel out into a local. After that it overwrites state.painted with painted and restores the saved pieces where the new paint has none. This only works if painted is a separate object. If a caller passes state.painted itself, the move empties the panel through the alias. A moved-from std::optional stays engaged, so the restore check sees a panel and does nothing. The hollow panel then stays in place. The order of steps also means that if copying painted throws, the saved panel is lost.

My fix is to build the result first: copy painted into a local, fill in selectAllShown from the old state, and swap the old subsetPanel in only when the new one is empty. Then move the local into state.painted. This never reads or moves from the source halfway through. The later checks read painted's flags (processingResultDrawn, subsetMarkAllUsed, paramsPanel). In the aliased case painted then refers to the new state, which has the same flags, so they still behave. A test should pass state.painted back in and check that its subset panel survives. It should also check the usual case: a paint with no panel keeps the old one, and a paint with a panel replaces it.